Writing a file through the safe writer has two gaps. When the disk fails the flush of the new file, nothing checks that the target stays as it was. When the disk fails the flush of the folder after the new file takes its name, a job can report success even though a crash could still undo it. Such a failure should be reported as a write error on the target. A file system that simply cannot flush a folder should not be treated as a failure.

Separately, cleaning up what a killed export or repair left behind needs a reliable way to tell which target a temporary file name belongs to. That includes names in the earlier versions' form and names that were cut to fit the length limit. Names that only resemble one must not match.

The existing test for TFileSicuro checks that failures leave the target exactly as it was, comparing a TreeSnapshot of the folder before and after. The cases cover a folder in the target's place and a missing folder. They do not cover the disk failing the flush of the new file before it takes the target's name. That case belongs here as well. With FailingFlush injecting EIO, Conferma should throw EErroreFile with ofScrivi, the target as Percorso and EIO as Codice, and the folder must snapshot the same as before. Whether FailingFlush already exists as a test helper, and whether it can fail only the folder flush, still needs a look. I probably have to give it a second argument that selects the folder flush.

The folder flush after the rename is the harder contract. By then the new content already sits under the target's name, so the target cannot be "left as it was". Even so, its name may not survive a crash, and a job that reports done must not be undone by a crash. My answer is to raise, with the same operation, path and error code as a failed write. The test then checks that the content is "new" and that TemporaryFiles of the folder is empty, because the temporary file has already been renamed. ScriviFileSostituendo goes through the same path, so it must throw too.

Not every error from flushing a folder is the disk failing. Some file systems refuse to fsync a directory, and a folder on a read-only mount does not take a flush either. If I raised on every error, writes on those file systems would always fail. So I am splitting by error code: EIO and ENOSPC are reported, while EINVAL and EROFS are passed over. A table of cases keeps the rule visible and easy to extend. Each case rewrites the target to "old", so one case cannot leak into the next.

The other need is cleanup after a killed job. The header gains DestinazioneDelTemporaneo and TemporaneoDi, and RimuoviTemporaneiAbbandonati takes a filter built from them. The export and repair tests kill a child process mid-job and expect the next run to remove exactly the leftovers. That only works if a temporary name maps reliably back to its target.

I want to pin the naming rules down in a focused test. The current form is "<target>.<digits>-<digits>.corvalent-tmp". The earlier form is "<target>.corvalent-tmp". If the mark is malformed, as in "4711-x", "-3" or "4711-", the name falls back to the earlier form, and the whole part before the suffix becomes the target. That target does not equal "profile.zip". A name that ends past the suffix, or has the suffix in upper case, yields nullopt. Prefixes like "other.profile.zip" and near names like "profile" must not match "profile.zip". An empty target before the mark, as in ".4711-3.corvalent-tmp", also falls back to the earlier form.

Cut names need their own check. NomeTemporaneo shortens a long target and adds a hash so that the name fits. For a name of 240 "a" characters followed by "è.zip", the result must be exactly 255 bytes. TemporaneoDi must accept it for its own target and reject a target that differs only in the last accented letter. That pins down that the hash, not the shared prefix, decides the match. DestinazioneDelTemporaneo gives back the cut part with the hash, so it must not equal the full long name.